The Trassen flags defaults test assumes an empty flag store. Now that the shared store is file-based, the test could read whatever flag files already sit in the default location and fail for reasons outside the test. It should read only a fresh, empty store of its own.

Today DefaultsOfAnEmptyStore calls JQXTrassenFlags::sharedInstance() and checks defaults such as autoUploadPeriodSeconds of 900 and autoUploadLeewaySeconds of 300. That only held while ZQLMarovic::sharedInstance() was a null store with nothing committed. The shared instance is now the flat-file store, so the flags probably resolve through files on disk under the sandbox. Leftover state from the machine or another test could then change what the test sees.

I'll make a ScopedTestFolder in the test, point platform::foundation::SetSandboxRoot at it, and call ZQLMarovic::useLocalCachesDirectory() so the store stays inside that fresh sandbox. This has to happen before sharedInstance() is first touched. The test should still assert the same defaults, which pins that an empty file store gives the built-in values. I still need to check whether the sandbox root needs resetting afterwards, since the logger test fixture clears it in TearDown.